The resource-leak check after each test counts file descriptors and threads, but the detached threads that Flowtally keeps idle for reuse linger for about half a minute. They get counted as though a controller still held them, so the comparison can fail falsely. Counting should see only what a controller actually holds.

Today resourcesNow() drains Qt's global thread pool with waitForDone() and then reads /proc/self/fd, /proc/self/task and the thread names. detachThread() reuses threads that idle in IdleThreads for kIdleLife, and nothing can cut that wait short. So a thread that has just finished a body still shows up in /proc/self/task. I want a way to let idle threads go on request, and to call it right after waitForDone(). Waiting out the idle life in the test would be too slow, and shortening it would throw away the reuse it exists for.

The lifting work belongs in IdleThreads. A dismissal counter should be bumped under the mutex with notify_all. Each waiting thread snapshots the counter and wakes when it changes. It then exits if no bodies are queued, so a body handed in at the same moment still gets served. Threads still running a body idle afterwards as usual. The static instance must move into a shared accessor. A test should end the idle threads and check that their /proc/self/task entries disappear quickly.